The device that records plotting calls, which tests and now the render tool use, is being renamed along with its header. The demo-log test still refers to the old name and header and must follow, so it keeps building and checking the replayed demo.

The DemoLog fixture includes core/RecordingDevice.h. Its device() accessor returns a const RecordingDevice&, and its Replay struct holds a RecordingDevice built from the bundled Zelmorth libraries. Once the class and its header take the new name TraceDevice, this file stops compiling. So this is a mechanical follow-up: switch the include, the accessor's return type and the member's type. The fixture's behaviour, its libraries and the cookie stay as they are. I could leave a type alias or a forwarding header under the old name, but that keeps two names for one class. It also hides call sites that have not moved. Other tests, such as the Recorder helper, the interpreter, handler and stroke-font tests, get the same edit.

No new test is needed here. The existing demo-log assertions on the recorded calls should pass unchanged and confirm that the rename did not change what gets recorded. I still need to check that no other file includes the old header.